The New Project dialog shows fixed English text, so it ignores the language the user has picked. The title, the Browse and Ok buttons, the six form labels and the warning for a missing custom screen size are all literals. One label also reads "Lenth:". The dialog should show its text in the chosen language, the same way the Import, Resolution and screen-configuration dialogs and the icon pane do. That includes the spelling fix and the warning in accept(). A user who runs the application in another language should be able to read every string in this dialog.

Today C_DialogNew builds most of its interface from QStringLiteral text. The window title is "New Project". The browse button is "Browse...". The form labels are plain strings given to QFormLayout::addRow, and one of them is misspelled "Lenth:". The Ok button's text is forced to "Ok". When accept() finds an empty screen size, it warns in English. Some strings in this file already go through strings::text. These are the rotation choices 481 to 484 and the ChooseProjectPath prompt for the folder picker. So the dialog is a mix of translated and untranslated text, and the cause is simply those literals.

I want to follow the pattern the sibling dialogs are moving to. I include app/translatedtext.h and common/translations.h. Then I use setTranslatedText for the window title and the Ok button, and translated(...) to build the QPushButton and QLabel objects.

One shortcut the code suggests is to call strings::text(id) on each label and pass the resulting QString to addRow, the way the rotation items are filled. That would translate the text once, when the dialog is built. I pass real QLabel objects through translated() instead. The helper is used elsewhere to attach a text id to a widget, so these labels get the same handling as the other dialogs rather than a one-time string. I don't know exactly what the helper does after construction, so I'll check before relying on it.

The warning in accept() is only built at the moment it is shown. So strings::text(strings::NewCustomSizeMissing) is enough there, the same as the icon pane's message calls. The rotation items stay on the plain strings::text(id) lookup for now.

The table needs the new ids NewProjectTitle, NewScreenPixels, NewLength, NewWidth, NewRotation, NewProjectName, NewProjectPath and NewCustomSizeMissing. It also needs the shared ButtonBrowse and ButtonOk. These ids probably belong in common/translations.h with English entries, which is where the "Length" spelling gets fixed. The rotation label currently has an embedded newline and extra indent, "(clockwise)" on a second line, so its entry should keep that layout if we want the same look. NewWidth is also used by the resolution dialog, so its wording has to suit both places.

For tests, I want to pin down a few things. Under the default language, the title, the button texts and each form row label should match the table entries, including the corrected "Length:". An empty custom size should still stop accept() and send exactly the translated warning through UiServices::message with a Warning icon. If the helper does react to a language change, a test should switch the language and check that the title and labels follow. I should also check that the Ok button still accepts and Cancel still rejects, because the buttons are only relabelled.